When a chosen CSV file fails the header check, the window shows only "Can not load file.", and the user cannot tell whether the file has too few columns or which title is wrong. After an import, the user sees a fixed completion message and a fixed "cell not a float" error that give no counts and no row. The messages should say what went wrong and where. When rows are not added, the user should be able to save those rows so they can be fixed and imported again.

Right now `LoadChosenFile` calls `HeaderPasses(table_)`, which returns a plain bool, and on failure shows `kCannotLoadFile` on its own. `cxButton1Click` passes `observer_` straight into `ImportAllRows`. It then reports `util::kCellNotFloatMessage` when `stopped_at_row` is nonzero and `kCompletedMessage` when the import finishes. None of these messages uses what the import or the check already knows.

For the header I'll have `CheckHeader` return the first check that fails. The order is column count, then the first, second and sixteenth titles. `HeaderFailureMessage` keeps "Can not load file." word for word as the first line and adds a second line naming the problem, so anyone who looks for that text still finds it. `HeaderPasses` stays for existing callers. The tests should pin the problem for each case: an empty file and binary garbage count as too few columns, and a wide untitled row fails on the code title. They should also pin the exact second lines, including the singular "1 column".

For the import I'll wrap `observer_` in an `ImportProgress` that forwards rows done and lock waits to the wait window and keeps the rows not added. It has to live in the click handler so `NotAdded()` can be read after `ImportAllRows` returns. `FloatCellMessage` takes the table and `stopped_at_row` so it can name the row, and `CompletionMessage` builds text from the summary. The offer to save runs only if `offer_not_added_` is set and only on the completed path, after the information box and before the window closes, not when the import stops early. The command-line tool probably builds its reject file separately, and since it now pulls in the shared import-run header its own reject-writing code likely moves there. That needs a look, along with how the summary's new refusal count shows up in `CompletionMessage`.